Data updates need a proper window of their own: a caption, a progress bar, a Cancel button while the update can still be stopped, and a Continue button once the data turns out to be up to date. With that window in place, the separately drawn Cancel and Continue button pictures are no longer wanted and should go.

Right now DrawButtonPicture handles four kinds. Print and Options keep their own drawing helpers. Cancel is drawn by drawCancel as two crossed round-capped lines, and Continue by drawContinue as a filled arrow path, both in the ink colour for the normal or rolled state. The new update window owns its Cancel and Continue ImageButtons and will not ask DrawButtonPicture for these two kinds. Keeping the helpers and the enum values would only leave dead drawing code and a second, competing look for the same buttons. So I am dropping Cancel and Continue from the ButtonPicture enum, along with their switch cases and helper functions, and leaving only Print and Options.

The switch in DrawButtonPicture still covers every remaining value, so the compiler keeps checking that it is exhaustive. Any other code that still names ButtonPicture::Cancel or ButtonPicture::Continue will stop compiling, so I still need to search for uses. A test should confirm that Print and Options still produce pictures in both states, and that the update window shows its Cancel and Continue buttons at the right moments.